The fuzz target checks what is parsed from a track listing, but it does not check the new sniffing that tells from a container's first bytes whether it is an MPEG-TS or program stream. That sniff decides whether a longer look into the container is needed. The fuzzer should confirm it never claims such a container unless one actually begins at the start of the bytes.

The fuzzer already splits its input into listing text and a trailing `stream` slice, but only the text is exercised. The byte form of `packets_describe_tracks` tries 188-, 192- and 204-byte packets. It skips a size unless the head is longer than the position of the last sniffed sync byte, then requires 0x47 at each packet's sync offset: 0, or 4 for 192-byte packets. Failing that, it accepts a 00 00 01 BA pack header when at least 4 bytes exist. It indexes `head` directly, so any bound mistake should show under the fuzzer's sanitizers. I also want a property the function must keep.

I state only a necessary condition: a yes implies 0x47 at byte 0 or 4, or a pack header at 0. This does not repeat the packet sizes or the count of sniffed packets, so it survives changes to those. My accessor returns 0 past the end, so a short input cannot satisfy the check by accident. I place the check before the listing parse, since it does not depend on `choice`. I also extend the header comment to describe the property.